The update notice turns every anchor in its text into a clickable link, and a click opens whatever address the anchor names. Version texts fetched from the update site go into the notice as they arrive, so an answer that holds an anchor becomes a live link to any address or scheme. I want the notice to link only to http and https pages on the update site's own host, to show anything else, including anchors inside downloaded text, as plain text, and to open nothing else when clicked. The compact map notice should describe the Qt WebEngine failure, without links.

Today `NoticeLinks(notice)` collects every anchor it finds, `NoticeToHtml(notice)` renders each one as a link, and the dialog's `OpenLink` passes any address the label reports straight to the opener. Nothing checks what an address points at. Because `ComposeUpdateNotice` places the site's version text into the notice verbatim, an anchor inside that text is indistinguishable from the download-page anchors the notice writes itself. A `file:` or `javascript:` address, or a page on some other host, would render and open just like the real ones.

I need two separate guards. First, text that comes from outside must be escaped when the notice is composed, so a planted anchor reaches the notice as `&lt;a href=…` and shows as the characters it is. Second, the markup side needs the site itself. `NoticeLinks` and `NoticeToHtml` should take the site as a `QUrl` and accept only anchors that a single predicate, `LinkAllowedOn(url, site)`, allows. `OpenLink` should run the same check, because the label can report any string. I could filter only at render time, or only at click time, but then the text a reader sees and what a click does could disagree. Putting the check at render and at click, through one predicate, keeps them matched. The markup functions also belong in their own header now, since the update check uses them apart from the dialog.

The predicate accepts http or https only. The host must equal the site's host, ignoring case. The port must be the same and there must be no user info. I compare parsed hosts, not strings, so a site host used as a prefix of a longer host, or appearing in another host's path, does not pass. An http page on an https site is still allowed, because the site's own notice may write http. When there is no site, nothing is a link, so the dialog's default with no link site shows every anchor as text. A refused anchor must render as its literal source, not vanish, so the reader sees what was there.

Around this, `CUpdateDialog` gains `SetLinkSite` and `linkSite`. `ShowUpdateNotice` takes the site and sets it, which means the main window has to pass it along; that call site still needs a look. `SiteAddress` now defaults to https and returns no site for hosts that are not plain web addresses, so a bad setting links nowhere. The update-check tests therefore expect the host to carry its own scheme. The compact runtime notice is reworded for Qt WebEngine: the explanation, then a remedy naming the helper process and its package. It carries no links and gets no link site.

The tests need to pin down a table of addresses against one https site. For each address they should check the predicate, the link count, and the rendered plain text, plus the no-site case. A composed notice with an anchor in its version text should yield exactly one link, the viewer page, even when the planted anchor points at the site's own host. That anchor should also appear as text after `更新バージョン：`.

In the dialog, clicks reporting `file:`, another host, or `mailto:` should open nothing, while the three real pages still open. The picture set gains a planted-anchor shot, and the compact shot's title becomes the WebEngine message.